Opening a file by name for a whole-file read can hang: if a FIFO without a writer sits at that name, the open blocks before the check that refuses anything but a regular file ever runs. Some readers already guard against this, each in its own way, and writers that append or create files have no such guard at all. I want every open of a regular file by name to refuse FIFOs, devices and folders at once, without stalling, and to hand back a descriptor that behaves like an ordinary open's.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only then calls fstat and S_ISREG. So a FIFO with no writer stops the program inside ::open. The database's openRegular and LayerFileReader::Open avoid this by adding O_NONBLOCK, and each repeats the fstat and regular-file check. Only openRegular retries on EINTR. LayerFileReader keeps the non-blocking flag on the descriptor it holds. Patching ReadWholeFile alone would add a third copy, and it would not help writers that open with O_WRONLY, O_APPEND or O_CREAT.

I am putting one OpenRegularFile in the platform file-I/O header. It takes ::open's flags and mode and always adds O_NONBLOCK and O_CLOEXEC. It reports Opened, CannotOpen, NoStatus or NotRegular, keeps errno from the failing call, and returns the stat it took. Retrying on EINTR is a parameter, so openRegular keeps its retry and the others keep failing. Once the file is known to be regular, I clear O_NONBLOCK unless the caller asked for it, and a failure there counts as NoStatus. Creation flags still act before the refusal. A FIFO opened O_WRONLY without a reader fails with ENXIO, which is CannotOpen, not NotRegular. O_NOFOLLOW gives ELOOP.

ReadWholeFile, openRegular and LayerFileReader::Open each map the outcome onto their existing errors. The test runs one table: a regular file read and appended, a created file, a missing file, a FIFO in each direction, a folder read and written, /dev/null, and a link with and without O_NOFOLLOW. For each case it checks the outcome, and errno when the outcome is CannotOpen. On Opened it also checks that O_NONBLOCK is clear, that the access mode and append flags match, and that FD_CLOEXEC is set.